When the IDE quits and the tracker stops, a failed save of a project's data file is only printed to standard error. The stop call still reports success, so the host never learns of it. Stopping should report the failure like any other call, and the tracker should still end up stopped so it can be started again.

Today hmr_tracker_stop checks running() and then resets the tracker. All the closing work happens in ~RealTimeTracker. The destructor catches up the sessions to the current time, swallows any exception, drops the IDE (which saves each project's data file) and writes whatever collected in errors_ to std::cerr. A destructor can't throw, so a save that fails because the project's folder went away never reaches the caller.

I'll move that work into a public stop() that can throw. It catches up, resets ide_ even when catching up failed, then rethrows. The C entry wraps running().stop() in call(), which turns a failure into a status and keeps the messages for takeMessages(). The tracker is then reset for every status except HMR_WRONG_ORDER, so a failed stop still leaves no tracker. The destructor stays as a fallback for when stop() never ran. Once stopped, every other action must fail, so catchUp() throws HmrError when ide_ is null. A test should open a project, delete its folder, and check four things: the stop returns HMR_REPORTED, the error mentions demo.HMR, a later tick gives HMR_WRONG_ORDER, and start works again.